Tests that use the temporary-folder helper always keep their data in local files. When the suite runs with VESP_TEST_ENGINE=server, each test should also get its own fresh server schema for as long as the folder lives. That keeps server-backed runs isolated per test the way file-backed runs already are.

TempDir today makes a fresh temporary folder and remembers the previous working path. It removes the folder and its contents when it goes away. It knows nothing about which storage engine the test suite targets, so under VESP_TEST_ENGINE=server tests would share server state or have no schema to work in. I want the server-side isolation tied to the same object, so every test that already makes a TempDir gets it for free without edits at each call site.

I plan to add an EngineScope member from support/test_engine.h and expose it read-only through engine(). Then tests that need connection details, such as the schema name, can ask for them. As a member, its setup and teardown follow TempDir's own lifetime. It is declared after path_ and previous_, so it is built after them and destroyed before them. That probably matters if EngineScope uses the folder. I still need to check that EngineScope is harmless when the file engine is selected, and that it cannot be copied, which matches TempDir. A test should check that two TempDirs under the server engine get distinct schemas, and that each schema is dropped on destruction.